Exporting a DMX sheet of masks or scenes can silently overwrite an existing file. If I pick the file through the save dialog, it asks first. If I type a file name into the name field instead, the export replaces the existing file without asking. A typed name should get the same replace question before the file is overwritten, so that nobody loses a sheet by accident.

Today browseImpExp sends the save case to userInteraction().chooseSaveFile, which asks before it names an existing file. exportSheet then writes to whatever name is in the field. It checks the range and calls confirmColumns, but it never checks whether the file exists. A typed name therefore skips the question. I could ask in exportSheet every time, but then a name just chosen in the dialog would be asked about twice. So I store the name the dialog returned as replaceConfirmedFile and only call confirmReplace when the name to write differs from it. I pull the dialog title out into saveDialogTitle so the dialog and the question show the same caption.

The question comes after the range check and before confirmColumns, so an invalid range still fails without asking. A "No" answer returns without writing. Replacing the sheet a second time with the typed name asks again if the name did not come from the dialog. Tests should cover several things: a typed name that exists gets a Warning titled "Choose file to save masks/scenes" with the replace question. A failed write after "Yes" leaves the old file as it was. The existing exportErrors rows need an answer queued wherever the file exists and the range is valid.